The Results window's Series box only works for the sweep envelope. An analysis file such as morris.csv can hold several variables (BC1, DOC1, …), but its tornado and mu*-sigma charts give no way to pick one. In an analysis folder that is not a sweep, the box is hidden entirely. I want the Series box to list the variables of whichever chart is chosen, and the chart to draw the one picked. A pick should stay selected when the next chart has that variable too. Without this, every variable after the chart's default cannot be seen.

Today each chart in Contents::charts has a label, an envelope flag, and a draw callback that takes only the plot. Show fills CbSeries once from shown_->series, the sweep's kept series. It makes the Series label and box visible only for a sweep, and DrawChosen enables the box only when the chosen chart is the envelope. Contents::Draw passes the variable only to the envelope path and calls c.draw(plot) for everything else. An analysis chart built in AddAnalysisCharts therefore never learns a variable. It reads the CSV and draws whatever charts::DrawAnalysis chooses by default. A morris file with BC1 and DOC1 shows only one of them.

The fix is to give each chart its own list of variables and pass the chosen one to its draw callback. Filling the box from a single shared list, and enabling it for more chart kinds, would not work. The envelope's kept series and a morris file's variables are different sets, in different orders, so the box would name variables the chart cannot show. I will add a vars vector to Chart and change draw to take a const std::string&. For analysis files I will collect the distinct values of the "variable" column in file order, while the table is already being read inside the try. The envelope chart gets the sweep's kept series. The ChartRequest handed to DrawAnalysis gets the chosen variable. That field and DrawAnalysis's handling of it still need a look, and probably an empty variable should keep the current default. The scatter-plot matrix draws every variable at once, so it gets no list. MCMC and Fit charts take the new parameter and ignore it, with empty lists.

DrawChosen now rebuilds the box for the chosen chart on every change, under a QSignalBlocker so that refilling does not trigger a redraw. It remembers the current text, refills from the chart's vars, and reselects that text with findText if it is still offered. If it is not, the box falls back to its first entry after the refill. The box is enabled whenever the chart has any variable, even just one, so the user can see which variable a one-variable chart shows. Show no longer fills the box itself.

Visibility also has to change. The runs list stays tied to a sweep. The Series label and box are shown for a sweep, or whenever any chart offers more than one variable, so a plain analysis folder with a multi-variable morris file gets the box. OpenFolder's trial draw into a scratch plot currently passes series.front(). It must use the first chart's own first variable, or an empty string, so that the trial draw matches what DrawChosen will draw first.

Edge cases include a file without a "variable" column, which gets an empty list and a disabled box. Repeated rows for one variable, such as one per factor, must appear only once. A table that fails to read still skips the file, because collection happens inside the same try.

A test should open a sweep folder that holds a morris.csv with two variables and a one-variable local.csv. It should check that the envelope lists its kept series and that choosing one puts it in the title. Switching to the mu*-sigma chart should list that file's variables in file order, keep the earlier choice, and redraw with a newly chosen one. The local tornado should list just its single variable. Returning to the envelope should fall back to the first kept series, because the local chart's variable is not among them.